After a structure change swaps in the rebuilt table, the new table and memo files are named with the upper-cased full name. On a case-sensitive file system, a lowercase table such as "riitem.dbf" comes back as RIITEM.DBF. Programs that open it by its real name then fail to find it. The rebuilt files should take exactly the names the table's files have on disk.

Today the swap steps c and d aim at fullName and memoName. Those are the table's name upper-cased, and the memo name derived from it with ".DBF" replaced by ".DBT". They suit MANUT.LOG, but as rename targets they drop the file's real case. On a case-sensitive file system, "riitem.dbf" is renamed aside and the rebuilt table lands as "RIITEM.DBF". So I make c target tableFile and d target the memo file's own name. fullName and memoName stay as the names the log shows, and the comments in SwapFiles should say which field is the target of which step.

The edge case is a table that had no memo but gains one: memoFile is empty. There I'd derive the memo name from tableFile, with ".DBT" in the case of the extension. A test should cover a lowercase table, with and without a memo, and check the exact names left in the folder.